Note lines in the settings file that name a sync tool's conflict copy of a note file are now read, but the settings property check still flags them as bad. The check should accept these names while still reporting any note line whose name could act as a path.

Right now `settingsPropertyViolation` keeps its own copy of the name rule. A name passes only if it has 8 characters, starts with "quil" and holds only lowercase letters and digits. `noteLineFileBaseName` now also returns conflict-copy names taken from a `note_filename=` line. That means a valid settings file holding such a line would be reported as "note line names …", which is a false violation. Widening the inline test by hand would let the two rules drift apart again. I would rather call the shared `isNoteFileBaseName` from `core/store/notefilenames.h`, which probably covers both our own names and conflict copies. That keeps the property in step with what the store and the reader accept.

The property's real promise is that a note line never names a path. So I state that directly by also rejecting any name containing '/', whatever the shared predicate allows. I still need to check whether backslashes or other separators matter on every platform. A test should cover three cases. A line with an own name passes. A line with a conflict-copy name passes. A line whose name contains a slash is reported.